Writing the map has several rough edges on Unix. When the output path runs through a symbolic-link loop, an overlong chain or a link that can't be read, the program carries on with whatever path it last reached instead of refusing. A folder that can't be searched, or a name too long for the file system, also isn't refused up front. Temporary names next to a long target can overflow the name limit. Writing to a closed pipe or past the file-size limit kills the process with a signal instead of an error. All of these should be clean, reported failures.

Today `ResolveLinks` walks a link chain up to 40 hops. It returns the current path whenever `lstat` fails for any reason, whenever `readlink` gives nothing or fills the buffer, and when it runs out of hops. So a loop or a broken step hands `Open` a path that is still a link, or one that can't be reached. The replace-by-rename then writes somewhere nobody intended, or fails late. `Open` itself treats any `stat` failure as "file doesn't exist yet", so ELOOP, ENAMETOOLONG or EACCES all pass as a fresh file.

I'll make `ResolveLinks` return `std::optional<std::string>`. Only ENOENT from `lstat` counts as "the target is missing, write it here". Any other `lstat` error, an unusable `readlink`, or a chain that never ends gives nothing. I'm changing the bound to `hops <= 40` so that 40 real hops are still followed before giving up. In `Open`, a failed `stat` with errno other than ENOENT returns `CantOpen` before anything else runs. I prefer this to retrying or guessing, because each of those errors means the path really can't be written as given.

Name length needs care because of `O_TMPFILE`. The unnamed file only gets a name in `Commit()`, via `linkat`. An overlong target name would then show up only after all the work is done, at rename time. So I'll ask `pathconf(_PC_NAME_MAX)` on the target's folder, falling back to `NAME_MAX`, and refuse in `Open` if the target's file name is longer. I'll keep the limit in the state so both temporary-name paths, in `Open` and in `Commit`, can pass it to `TemporaryNameFor`. That function's signature and its trimming logic live elsewhere and still need the matching change. The limit counts bytes, which is what POSIX file systems measure.

The named-temporary fallback only runs where `O_TMPFILE` is missing or fails, so it is hard to test on an ordinary Linux box. I'll let the environment variable `BMP2GRID_NAMED_TEMPORARY` set to exactly "1" skip the `O_TMPFILE` attempt. That way the tests can drive the `O_CREAT | O_EXCL` path and its name-length handling on purpose.

For the signals, I'll add `ReportWriteFailuresAsErrors()`, which ignores SIGPIPE and SIGXFSZ. Writes then fail with an error code that the existing failure handling reports, instead of the process dying silently. Where it's called from needs a look in the main program. I'll also add `PrintToErrorConsole` so messages can go to stderr. That matters when the map itself is going to standard output, and `WritesToStandardOutput()` lets the caller tell when that is the case. The comment on the stdout case should now just say the map follows standard output whole. I'm also factoring the EINTR-retrying read out of `ReadToEnd` into `InputFile::Read`, so a streaming reader (pipes) can pull bytes in pieces. `ReadToEnd` then reuses it. The Windows side needs the same entry points and equivalent refusals.

Tests should cover these cases:
- An output path that is a self-link or a two-link loop is refused, with no file left behind.
- A chain of exactly 40 links still works.
- A target name one byte over the folder's limit is refused.
- A name at the limit succeeds with the named-temporary path forced, and leaves no stray temporary.
- Writing to a pipe whose reader has closed gives an error exit, not a signal.
- Loading from a pipe gives the same result as loading from memory and from a file.